The main window is awkward to use from the keyboard and falls apart with large desktop fonts. File has no Quit and no list of recently opened files, and there are no standard keys for New, Open, Save or Save As. Edit has no Undo or Redo. These keys should work whichever of the app's windows is active. Pressing Delete in the Characters or Kerning Pairs list should delete the selected record, just as the "Delete" button does. With a big system font, labels and list values in the fixed-size frames get cut off, and they must stay readable.

Today `BuildMenus` puts only five plain actions in File and only the layout helpers in Edit, and none of them has a shortcut. The two lists come from `MakeReportList` and have no key handling, so Delete in a list does nothing. Labels come from `MakeRowLabel` or from a hand-made `QLabel`, such as "Amount:" at 210,233 with a width of 70. Each has a fixed geometry and the widget's default font. Every control sits at fixed coordinates, so a larger desktop font cannot reflow anything. Text simply overflows its box and gets clipped.

For the menus, I am adding an "Open Recent" submenu right after "Open...". I only create it here and expose it as `FileOpenRecent`, because the shell owns the file list and fills the menu. A separator and "Quit" go at the end of File. Edit gets "Undo" and "Redo" at the top, followed by a separator before the existing items. For keys I use `QKeySequence::New`, `Open` and `Save`. I spell out Ctrl+Shift+S and Ctrl+Q explicitly, because the standard keys for Save As and Quit may be empty on some platforms. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The tool windows have no menu bars, and a default window-context shortcut would only fire while the main window is active. So these seven actions get `Qt::ApplicationShortcut`. The layout actions keep their default context.

For Delete in the lists, I could override `keyPressEvent` on a subclass or use a free-standing `QShortcut`. A `QAction` added to the list fits better. It carries an object name, so the shell can find it and connect it to the same handler as the button, and the header can expose it next to the other actions. Its context must be `Qt::WidgetShortcut`. Otherwise Delete pressed in a spin box or the comment field would delete a record instead of editing text.

For the fonts, I'll write a helper that takes a widget and pairs of text and available width. It starts at the font's matched point size, read through `QFontInfo` so that a font set in pixels also works. It steps down by 0.5 and stops at the first size where every text fits, never going below the point where the size drops to 5.0. It only ever shrinks, so a normal font is left untouched. If nothing fits, the widget ends up at the smallest size tried rather than vanishing. Labels all go through a single `MakeLabel` that fits the caption to its own width, and `MakeRowLabel` and the "Amount:" label both use it. For the lists, I'll fit against the widest values a column can show: codes up to 65535 and sizes up to 4000×4000. The cell text comes from the views' list-text functions, and the available width is the column width minus twice the focus-frame margin plus one. This has to run after the columns have their widths.

Elsewhere, the header needs a forward declaration of `QMenu` and the new members. The shell has to fill the recent menu, connect Quit, connect Undo and Redo to its undo history, and route the two list Delete actions to the existing delete handlers, probably through the same recorded steps the buttons use.

The menu test should pin the new File and Edit order, with separators showing as empty texts. Further tests should check each shortcut and its application context, that Delete acts on a list only while that list has focus, that a label is never enlarged, and that a label shrinks under a large font until its caption fits.